Two things in the controller link misbehave. Ctrl+X (the clear character) empties the controller's output and gets no reply, yet the library treats it like any other command and waits for an answer. At best that wastes a timeout; at worst the next command's reply lands on the wrong request. Separately, the positive/negative limit, amp-fault and amp-enabled calls read M-variables, which only mean something if the controller happens to define them that way. These calls should read each motor's own status word directly. When the controller gives no answer, they should report "no fault" or "not on limit".

Right now VexaSendCharA with 24 goes through the normal exchange path, so the library waits for a reply that a real controller never sends. The fake peer hides this because it answers every command it takes, Ctrl+X included. The existing test only checks that "\x18" reached the peer, so it can't catch the stray wait or a reply arriving out of step. The status calls have a similar blind spot. The peer answers whichever M-variable is asked for (the script keys on names like M331, M143 and M814), so the test passes whatever those variables mean on a real controller. On a real one they are undefined unless someone has set them up.

For Ctrl+X I want the link to have a way to send a command without waiting for anything. Link gets a sendAlone call that returns false when the link is down, and the clear character goes through it instead of exchange. The other way would be to keep using exchange with a short timeout and ignore the failure, but that still costs time and leaves the next reply exposed. The fake peer also has to stop answering "\x18", otherwise the test proves nothing. The test then switches the script to echo with a "!", sends P1, and expects "P1!\r" as the reply. It also expects the peer to have received exactly "list", "\x18", "P1". That pins down that no answer was consumed or invented for Ctrl+X and that the following exchange still lines up with its own reply.

For the status calls, motor n's status word sits at X:$5D + 60(n-1). I'll read it with RX and test bit 9 for the positive limit switch, bit 10 for the negative one, bit 3 for amplifier fault and bit 6 for amplifier enabled. Motor 1 is $5D, motor 2 is $99, motor 3 is $D5 and motor 8 is $201. This depends only on the firmware, not on user M-variable definitions.

The edge cases worth covering come next. The word can come back printed signed, so "-1" must parse to all bits set, and that is motor 2's case. Motor 3 replies 515, which has bit 9 set plus low bits, so it reads as on the positive limit and not the negative one. Only the bit I ask about should matter. Motor 8 replies 1088, which is enabled plus the negative switch, and it has no fault. Motor 1 replies 8, which is a fault and not enabled. Out-of-range indices (8 and -1) must still send nothing and return 0.

Finally, when the controller refuses or doesn't answer, the call should return 0. Callers treat these as "is something wrong" checks and expect silence to read as no fault. A refusal script at the end of the test pins that down. The other Link implementations will probably need sendAlone too, and that still needs checking across the project.